Three things in the main phone window misbehave. An incoming call shows the caller, but digits dialled before it linger: a key press during the call replaces the caller on screen, and after the call the old digits are still there to be dialled. Ending a call does not always stop the ring-back tone. A burst of packet-log entries from the engine freezes the window: a click waits behind thousands of queued log updates. The call-timer test also fails under load because it depends on real time. Incoming calls should display cleanly, the UI should stay responsive, and the test should be reliable.

Right now `OnIncomingCall` writes the caller straight into `kPhoneLabel` and leaves `dialled_` as it was. `ShowNumber` only ever shows `dialled_`. So the first digit pressed during an incoming call wipes the caller off the screen, and when the call ends the leftover digits are still waiting for "call". I want the caller tracked as state of its own, in a `caller_` string, instead of being a one-off label write. `ShowNumber` then decides what to display. With no caller it shows the dialled digits. With a caller and nothing dialled it shows the caller. With both it shows the caller, a space, then the digits typed during the call. An incoming call clears `dialled_`, so "call" answers and nothing stale is left to dial afterwards. "hangup" clears both strings.

`OnCallFailed` and `OnCallCleared` each stop the timer and set the state, and they are copies of each other. Neither one stops the ring-back tone, so a call that fails while ringing can keep ringing. I'll move that shared work into one `EndCall`, which stops the timer and the ring-back tone, sets the reason, and drops the caller. It redraws the number only when there was a caller, so an outgoing call's dialled number stays on screen after it ends.

The freeze comes from `OnLogOutgoing`. It posts one closure per packet to the window thread, and each closure appends to the log. Five thousand packets means five thousand queued tasks ahead of any click, whether or not the log window is even visible. The obvious fix would be to batch inside the dialog. But the log window already takes `AppendText` from many threads at once; its eight-thread test relies on that. The cleaner split is to let the log window collect text from any thread and draw it on its own thread in one pass, and to skip drawing while hidden. The dialog then calls `AppendText` directly, still guarded by `closing_`. The second `closing_` check inside the posted closure goes away, because there is no closure any more. I still need to look at `OnLogIncoming` and make sure it takes the same route. The header comment should say that log text skips the posting order. The log-window tests that check drawn text will have to show the window first, since a hidden window no longer draws.

The timer reads `Clock::now()` directly. Under load a tick can arrive late, so the label jumps past the value the test waits for. I'll have `StartCallTimer` and `OnCallTimerTick` read a replaceable `now_`, which defaults to the steady clock. Tests can then pin time and move it by hand. `SetCallStartTime` stays as it is.

The tests should pin down several things. With a fixed clock, the timer label reads exactly "00:00:01" and then "01:00:05". A click queued after a 5,000-entry burst runs within a second, with the log hidden and with it shown. An incoming call clears `dialled_` and shows the caller. Digits typed during the call show after the caller. A clear or a failure drops the caller, and hangup empties both strings.